OpenFileStream currently lives twice, once in the POSIX body of the file layer and once in the Windows body. Both copies repeat the same tool-path translation and the same ENOENT refusal for paths with no host mapping. That shared behaviour should exist in one place, so the two systems cannot drift apart.

Today each system's body has its own OpenFileStream. Each one calls ToHostPath, sets errno to ENOENT and returns nullptr when the result is empty, and only then opens the file its own way: std::fopen on POSIX, _wfopen with a widened path and mode on Windows. Only that last step really depends on the system. The shared file that holds both bodies' common code is the natural home for the path handling. I keep OpenFileStream there and let it call a new plat::files::OpenHostStream, declared in the internal header next to Refuse and the temp-file helpers. Each system body then defines only that open step.

The shared file needs Paths.h for ToHostPath, and the internal header needs cstdio for std::FILE. Callers should see no change, errno included. The tests each keep their own ErrorOf, so I move it into the shared test support as FileErrorOf.